The readable description of a markdown block is a free function taking the block, while the block already has its own constructors and equality. That makes it awkward to find and use from tests and debug output. It should be something you ask the block for directly. The description must also show a bullet's text exactly as written, even when the text contains sequences like "%1".

Right now a free `describe(const MDBlock &)` switches on the block's kind and builds a string with `QStringLiteral(...).arg(...)`. The `QDebug` operator calls it, and the header declares it beside that operator. I want it as a const member, declared in the struct next to the factory functions, with its doc comment reworded to also mention debugging. The member reads fields directly, and the debug operator calls `block.describe()`. Every other caller of the free function, probably the test files, needs updating. Keeping a free wrapper would only leave two spellings for one thing.

While I'm in there, the chained `arg` calls have a real flaw. For bullets, `.arg(marker, text).arg(indent)` first pastes the text into the string, and then the second call replaces the lowest remaining `%N`. So a bullet whose text contains "%1" gets the indent written into its text, and `%3` is left unfilled. I'll pass all values in a single multi-argument `arg`, using `QString::number` for `level` and `indent`, so substitution happens in one pass. For headings I'll do the same for consistency. A test should check that a bullet with "%1" or "%3" in its text describes that text literally and shows the correct indent.